The WhatsApp invoice message splits each product name after four characters. That split must count real characters, so a name of emoji or other two-unit characters is never broken mid-character or altered. The header should also say which payment entries a stored sale opened for viewing passes in.

Right now `whatsappInvoiceAddress` turns each name into a UCS-4 list with `toUcs4`. It reinterprets that `uint` data as `char32_t` and rebuilds the head and tail with `fromUcs4`. The cast depends on the two types sharing a layout. The round trip probably also changes text it should keep: a lone surrogate may come back as a replacement character. I plan to walk the `QString` directly instead. I count up to four characters, stepping two units only when a high surrogate is followed by a low one, and one unit otherwise. Then `left(cutAt)` and `mid(cutAt)` take the parts straight from the original string, so nothing is re-encoded. A name of four or fewer characters leaves `cutAt` equal to the size, so no continuation line is added, and the loop never runs past the end.

The header comment for `payments` also needs a clause. A viewed stored sale should share the entries it was saved with, not ones rebuilt from empty payment rows. The callers probably still need a look to confirm they do this. For the test, I add a line with five tomato emoji to `valuesAreEncoded`. It should show four on the first line with the quantity, and the fifth alone on the continuation line.